Save As fails whenever the collection's own disk cannot take the pending changes, for example because it is full or has become read-only. That is exactly when a user most needs to save somewhere else. Today the attempt to write the changes into the current package fails first, and the save to the new location never starts. The user is left with unsaved work and no way out. Saving under a different name or place should still succeed in that situation. The new copy should hold the latest changes, and the original package should stay as it was.

Right now `writeSafelyToURL`, once past its read-only check, calls `flushDatabase(false)` before anything else, whatever the target is. When the target is a different path, it then takes a lock on any collection already at the target. It copies the package to a `.saving-<pid>` sibling, locks that copy, renames any existing target aside to `.replaced-<pid>`, and swaps the copy in. The whole scheme depends on the first flush succeeding. If the package's disk refuses the write, `flushDatabase` throws `InternalError` and nothing afterwards runs. Save As then fails for the same reason an ordinary save does, which defeats its purpose as an escape route.

I want to split the two cases. When the target is the package itself, nothing changes: flush, then reopen `dbFilename_`. When the target is elsewhere, I wrap the flush in a try/catch and keep the message. A failed flush has rolled its transaction back, so the pending changes are still in memory and still marked for writing. I close and reset `database_` so that the package on disk is in a consistent, closed state before anything copies it. The copy then proceeds as before from `packageFilename_`, taking the older on-disk state with it. If the first flush failed, I open the database inside the partial copy and flush into that instead. The changes land only in the copy, and the original package is left untouched. Afterwards I reset `database_` so no handle stays open on the copy during the rename.

I considered writing the changes somewhere else in memory first, or retrying the flush on the original. Neither helps when the original's disk is genuinely full or read-only. The copy is already on the target's disk, so it is the natural place to put them. Keeping a single copy-then-swap path also means the target lock, the partial/previous rename dance, and the rollback on a failed rename stay as they are.

The awkward case is a flush into the copy that succeeds while the final rename fails. At that point the changes are probably no longer marked as pending in memory. Deleting the partial would then lose them. So I track whether the changes went only into the copy. If they did, I leave the partial in place and add its native path to `lastError_`, so the user knows where the latest work is. Otherwise I remove the partial as before. In every failure path the document reopens its own `dbFilename_` and carries on. If the target lock cannot be taken, I return before copying, with the changes still pending from the rolled-back flush. If opening or flushing the copy throws, `ok` becomes false and the partial is cleaned up.

Other parts of the database code need to behave sensibly here. `openDatabase` on the original package may now meet a read-only medium. The mapping code, which can remove orphaned images while opening, should then only repair in memory rather than try to delete rows and files. That needs to be in place alongside this change.

Tests should cover several cases:
- Make the original package unwritable, mark some changes, then Save As to a writable location. The save should succeed, the target should contain the changes, the original should be unchanged, and the document should now point at and lock the target.
- Make the flush into the copy succeed but the swap fail, for instance by blocking the rename into the target. The partial should survive and the error should mention its path.
- A plain save to the same path should still flush and reopen.
- A target that another process holds locked should still be refused, and the document should keep working on its own package.